Copying a node tree nested deeper than a document may be should fail without touching the clipboard. Today such a copy is not refused, so it can leave a record that cannot be read back, and other clipboard content should never be replaced by a broken copy.

Right now the writer recurses through children in writeRecord with no depth bound. The reader stops at kMaxNodeDepth with a "nested deeper than" failure. So a copy or save of a tree that is too deep succeeds but produces bytes that can never be read back. I am making writeRecord carry a depth and throw Exception once it passes kMaxNodeDepth, which turns the failure into a refusal at write time. On the clipboard path that exposes a second problem. TClipboardStream publishes its writer's bytes from its destructor whenever it is in cmWrite mode. If the throw happens mid-record, unwinding would still publish a truncated block and, probably like any copy, displace what was there before.

I could add an explicit commit call, but every writer would then need to use it. Instead the destructor skips publishing when std::uncaught_exceptions() exceeds the count recorded at construction. I compare against that stored count rather than checking for zero, so a stream created during some other unwinding still publishes normally. The test builds a TPageNode with kMaxNodeDepth nodes chained beneath it, one level past the limit, and puts foreign text on the clipboard first. It then expects CopyNodeToClipboard to throw, no node to be present, and the text to be kept.